The game compiler only produces the game file today. The status bar hint file still has to be made separately, even though game sources can now hold per-pile hints (Hint.Tableau, Hint.Stock and the like). The compiler should optionally write the hint file from the same sources in the same run, via a "--hints solr.dat" option, so the two files stay consistent.

Right now main collects "--output PATH" and treats every other argument as an input source. It requires both an output and at least one input, compiles the sources with CompileGames, and writes GameFileLines to the output. Any CompileError is caught and reported. The compiled games now carry a hints map keyed by pile letter and pile number, and the compiler already checks hints against each game's pile counts. So the hint data exists, but nothing writes it out. I'll add an optional "--hints" argument, parsed the same way as "--output", and update the usage text to show it. After the game file is written, and only if a hint path was given, I'll call a writer from a new hint_file_writer header with the path and the compiled games. If that write fails, I'll print an error naming the path and return 1, matching how a failed game-file write is handled.

I'm keeping it optional so existing invocations behave exactly as before. One edge case: a trailing "--hints" with no value falls through into the inputs, just like "--output" does. Tests should check that omitting --hints writes only the game file, that giving it writes the hint file (including inherited hints for derived games), and that an unwritable hint path returns 1.